In headless runs, the prompter's log lines copy the prompt title and question text straight to the terminal. Those questions name files and folders and carry the list's message, so a name holding control characters or escape sequences can garble or rewrite the output and split one log line into several. Every line written should show such text in a form the terminal cannot act on.

Today `HeadlessPrompter::ask` builds `text` from the prompt and drops a trailing space. It stores the result in `last_question_` and then writes `prompt.title` and `text` unchanged to `log_` after the "vantorel: [" prefix. Any newline or escape byte in a file name, folder name or message reaches the terminal as it is. I mean to use one shared helper from `cli/terminal_text.h` that turns a string into terminal-ready text. The run log's `line` and the progress meter's file name need the same treatment, so all three paths show such text the same way.

I apply the helper once to the finished question rather than to each piece as it is appended. That is simpler and covers every source at the same time. It also goes before the assignment to `last_question_`, so the stored question matches what was logged. The title is a separate value and gets its own call. A test should give a file name with a newline and an ESC byte and check two things: that exactly one question line and one "answered" line come out, and that plain names pass through unchanged.